Right now, in the sheet review, the sheet image only shows up in the separate borderless viewer window, and only when "ver folha" is switched on. The operator has to juggle two windows to compare the answers with the paper. The review panel should show the sheet, with the current question's highlight, next to the review itself. The existing viewer should keep working. The layout must also fit the window's default width, and the number box must be wide enough for the longest student number.

Today ReviewPanel hands the sheet's image straight to m_viewer in showSheet, and SheetViewer paints everything itself in paintEvent. That means white fill, the image stretched to the widget, and the highlight scaled from image pixels into a translucent red rect. Nothing in the panel can reuse that drawing. I want the same picture in two places, so I'll pull the image-and-highlight painting out into a small widget, SheetPicture. SheetViewer then just hosts one that fills the window and is transparent to mouse events, so a press still drags the window. Its highlight() and fitWidth read back from the picture. I could subclass or copy paintEvent into the panel instead, but that would split the scaling logic in two.

In ReviewPanel I add m_picture and route every image and highlight update through private showImage and showHighlight helpers, so the panel picture and the viewer never drift apart. Clearing the highlight on a new image has to stay too. showSheet already calls showImage. Wherever the panel currently sets the viewer's highlight for the current question probably needs to go through showHighlight, which I still need to check. The grid's two columns are reassigned: the review stacked on the left, the picture spanning all rows on the right, with the button row split so it fits. A test should check that after showSheet and selecting a question, picture()->highlight() and viewer()->highlight() agree.